Several recently touched sources in the recordset paging code, along with its test and the benchmark program, no longer match the project's formatter settings. Line breaks and comment alignment drift from what the formatter would produce. Running the formatter on them produces noise, and that noise would bury real changes in later reviews. Bring these files back to the canonical formatting without changing any behaviour, so that a formatter check passes cleanly and future reviews show only meaningful edits.

In the pager source, TRecordset::TPager::ReadRow has its parameter list wrapped earlier than the column limit allows. The FCursor assignment in the TPager constructor breaks after the equals sign when the call could start on that line. In ReadPageByKey, the std::min call for last is wrapped inside its argument list instead of after the assignment. The declarations are hand-wrapped in a style the formatter would not produce, so rerunning it rewrites them. The same drift appears elsewhere. Open's make_unique for the pager is one case. The trailing comment on FCursorAt is not aligned with the comments on FByKey and FByOffset. A range-for in the paging test runs past the limit. The benchmark's long SQL concatenation and Measure call are also misformatted.

The right fix is to run the formatter and accept its output, not to adjust the lines by hand to some other taste. Reformatting by hand is fragile, and the next formatter run would undo it. The one exception is the benchmark's insert statement. There I plan to pull std::to_string(rows) into a local upTo before the call, so the string pieces break readably. The statement's text stays the same: the same SQL, with the row count spliced in at the same place.

Nothing semantic should move. ReadRow's column check, the cursor and offset statements, and the key-page bounds all stay token-for-token identical. The existing paging tests are the check here: they should pass unchanged, and a formatter dry run should report no differences.